The helpers for driving and checking the main window live only in the competition screens test: clicking a row of an item view, finding a row by a role value, reading a view's column, reading or writing the competitions database on a connection of the test's own, and expecting a particular message box. The shooter dialog now opens from the members page, and its tests need the same tools. Every main-window test should get them without copying them.

Today TestCompetitionScreens declares clickRow, rowOf, column, rows, exec and expectBox privately. It keeps a named "readback" SQLite connection to ServerDatas/DataBase/competitions.sqlite in the run folder, and overrides cleanup only to close and remove that connection before calling MainWindowTest::cleanup. MainWindow now creates a DialogShooter and connects it to FormMembers and DialogShooterList. Tests for that flow will click rows on the members page and shooter list, check rows in the database and expect boxes. Copying the helpers, or deriving a second fixture from the competition one, would duplicate code or tie unrelated tests together. So I am moving them up into MainWindowTest with the same signatures, so the existing callers compile unchanged.

For the database side I am putting the connection handling in its own StoredRows object, which the base owns as m_stored. It probably also supplies the Rows type that the subclass used to define itself, and the subclass drops its cleanup override. The connection has to be gone before the run folder is deleted. m_stored is declared after m_runFolder, so it is destroyed first. Still, cleanup or closeWindow should reset it explicitly, and I need to check that a fresh one opens for each test. The competition screens tests should pass unchanged. A shooter test should check that editing a shooter from the list shows the list again, but not when the edit came from the members page.